When there is no session runtime folder, the program keeps its lock and socket in a folder with a fixed name inside the temporary folder. Any user can write there. If another user makes that name first, or leaves something else under it, the program should not use it. That includes a folder open to others, a link, or a file.

Wanted: the program uses only a folder that is the user's own and that no one else may enter. Otherwise it moves on to the next name in a numbered sequence and says what it passed over and why. It leaves what it finds untouched. The session's runtime folder gets the same check. A folder the program makes is private whatever the umask. If no folder works, the program gives the path it tried and the system's reason.

The runtime folder's contents decide which running instance a later start reaches. Today the folder is probably taken by name alone, without checking who owns it or who may enter it. The same probably holds for the one under the temporary folder. A folder another user made there first would then receive our lock and socket. A later start could talk to a socket of theirs. I want a single place that opens and checks the folder, so that its properties can be pinned down directly and not only through whole-program runs. In my tests it is `OpenRuntimeFolder` returning a `TPrivateFolder` with `path`, `passedOver`, `failure`, `isOpen` and `entry`.

The rule I am fixing is narrow. A candidate is used only if it is a real folder, owned by the current uid, with mode exactly 0700. Several things are passed over with a reason: another user's folder, a folder of ours with any group or other bits (0755, 0770, even 01777 with the sticky bit), a symbolic link (whether it leads somewhere or nowhere), and a plain file. Each is recorded as the quoted path followed by the reason in parentheses, one per line, and left exactly as found. The test checks this by comparing mode and owner before and after, using `lstat` so that links are not followed. Hence the new `sys/stat.h` include. The chosen folder is the next name in the sequence, `quorvantile-<uid>` then `-1`, `-2` and so on. A second call must land on the same folder, so the choice is stable across starts.

The sequence needs a bound. With names 0 through 99 all held by others, nothing is used. `isOpen` is false, `path` is the first name (for messages), all 100 are listed as passed over, `failure` is non-empty, and no 101st name is created. If the temporary folder itself is missing, the failure is the system's text for ENOENT and the path is the first name.

The session's runtime folder is treated slightly differently. A link to it is normal on some systems, so there I follow a link and check the target. The test checks the mode of the canonical path. If the session's folder is missing, it is made. A session folder owned by another user, or one open to others (0711 in the test), falls back to the temporary-folder names. So does a dangling link, reported with the system's reason, "No such file or directory". In the temporary folder, by contrast, any link is refused outright.

Two more things need pinning. First, a folder the program makes must come out 0700 under every umask: 0, 022, 077, 0277 and even 0777, which would otherwise leave the owner unable to enter. So the mode has to be set explicitly after the folder is made, not left to `mkdir`'s argument. Second, files inside must be reached through the folder that was checked, not by rebuilding the name. The test opens the folder, then renames it away and puts another user's 0777 folder under the old name. It then expects `entry("note")` to write into the moved folder, while `path()` still reports the old name. That implies keeping an open descriptor and handing out descriptor-relative paths, probably through /proc/self/fd. That needs a look on the implementation side.

Test support has to provide a shared temporary folder with mode 0777, with TMPDIR pointed at it and XDG_RUNTIME_DIR unset and restored afterwards, plus a way to make another user's folder. When running as root, that helper chowns the folder to 65534. The single-instance and startup tests change alongside, to cover a lock path that is not a file and another user's folder in the temporary folder.